The vessel test for the vent-to-outlets statements carries its own copies of general-purpose helpers: case-insensitive name matching, a textual description of an emitted equation (procedure call or token program), and the check that a second counting pass gives the same emission and rendering. Other vessel tests need exactly the same things, and copies drift apart. On the model side, the lookup of the k-th inlet or draw port is repeated as local lambdas in several statement topics. Test output and the equations emitted must not change. Sharing these pieces keeps new vessel tests short and consistent.

Today the `VentToOutlets` fixture defines `same` and `among` in its anonymous namespace, a `baseName` helper, and a `programOperands` counter. Its `line` lambda spells out how to describe an equation. For a `ZQ_ProcedureType` it writes the name, library, routine, mode, statement id and the inputs and outputs. For anything else it writes the tokens from `eqx::programTokens`. The combination test then renders, runs `passes()` again, and checks that the emitted count and the rendering both match.

None of this is specific to the vent statements. Any vessel test that prints a failing group or checks that counting is repeatable needs the same code. So I want one shared place, probably next to `VesselTest`, holding the name matching, an equation describer that takes the equation and the vessel, and a repeat check that takes the first result and a render callback. The render callback matters because each test formats its groups differently, so only the rendering function differs between them. `same` is still called in this file, for example `same(pressure, "Calculated")`, so it has to come from the shared place. I also need to confirm that `baseName` and `programOperands` are either moved there or really unused here before I drop them.

The shared describer must produce the same text as now. Each piece begins with a leading space: " procedure ..." for a procedure, " " plus the token for a program. The `line` lambda then appends the describer's output straight after `branch` and ends with a newline. If the spacing changed, the diagnostic output would change without anyone noticing. A `dynamic_cast` to `ZQ_ProcedureEquationType` that fails must still print statement 0. The repeat check must keep comparing `again.emitted` against `r.emitted` as well as the two renderings.

`outlets` and `balances` each build a `feed` and a `draw` lambda around `p.at(..., SetKey(feeds, k))`, and `ventPressure` writes the same lookup inline. I'll replace them with member templates on `ZQ_VESSMOD`, one for feeds and one for draws. Each takes the pass and k and reads the set from `IN_F.ConnectionSet` or `OUT_D.ConnectionSet` itself. That is the same set the local `feeds` and `draws` refer to, so the keys are the same. The null case stays as it is: when a connection is missing, `p.at` returns null and stops the pass naming it. The local `feeds` and `draws` are still needed for `sum` and for `F_FEED`.

For tests, the combination test should still count all 3·3·2·5·2·2·2 combinations, and each one should still pass the repeat check. Procedure descriptions in the failure output should stay the same. Because the emitted equations for groups 202, 226–228 and 231–233 must be unchanged, the existing expected-equation checks should pass without edits.